The sync tests for "which copy of a song wins" are split up. TheSongThatChangedWins runs a table of cases. Next to it, two near-copies test the same run: ASongEditedWithinAMinuteOfItsCopyIsSeenOffFat and ATagOnlyEditIsCarried. Each repeats the setup, the edit and the check. The suite is longer than it needs to be, and the three tests can drift apart. Fold the two stand-alone tests into the case table so that every "the changed song wins" scenario sits in one place. No scenario should be lost, and none should be checked less strictly than it is now.

TheSongThatChangedWins already loops over a Case table. Each case has a name, a leftTime, a rightTime (0 means that side is left as it was) and a removed flag. For each case it syncs one song and rewrites whichever side is edited. The right side is always rewritten with SongSpecOf("Song", 8). The test then checks that both copies equal the winner and that the count of "Removed Files" is 1 or 0 according to the flag. The two stand-alone tests do the same thing by hand. One rewrites the right song with seed 9, which gives the same size but other music, and dates it kSynced + 30. The other rewrites it with seed 1, the synced song's music, and track 5, dated kSynced + 100. Both expect the left copy to match the right one afterwards.

The only thing the table cannot express today is the right edit's content: the seed and the track are hard-coded. So I give Case a rightSeed field that defaults to 8 and a rightTrack field that defaults to 0. Existing entries stay untouched, and the write uses SongSpecOf("Song", c.rightSeed, c.rightTrack). I could have added a whole song spec to Case. Two defaulted numbers keep the existing rows short, though, and they say exactly what varies.

The within-a-minute case used seed 9 so the file is the same size but holds other music. The default seed 8 should give that too: Song with seed 8 should come out the same size as the synced copy, since only the music differs. I'll note in a comment that these cases are the same size, which is what makes them not look like a date a FAT volume shifted. That comment carries over the point of the old test name, "seen off FAT". The tag-only case becomes seed 1 with track 5, which is the same music with a different tag.

Folding the tests in tightens the checks slightly. The within-a-minute test never asserted anything about Removed Files. In the table it gets removed = false, so the table will also demand that nothing lands there. That is the right expectation, because only the right side changed, so there is no losing edit to keep. I should confirm that the run doesn't move the old left copy aside in this case. The old tests also checked pair.Run(3, 1) == 0 explicitly. The loop body presumably makes the same call, and I need to check that it asserts the exit status, so that the check isn't dropped.

The resulting test should pin down five things. Edits on either side win even with an older date. When both sides changed, the newer edit wins and the loser goes to Removed Files. A same-size edit within a minute of the copy is still carried across. An edit that changes only a tag, with identical music, is carried and nothing is removed. Every failure message names its case through c.name, so a failing row is still easy to identify.